The save dialog's typing test only ever runs under whatever window manager happens to hold the virtual display. That manager maps the dialog's window promptly, so the test never meets a manager that maps it late. When that happens, the library's request for keyboard focus comes while the dialog is not yet on screen, and that request cannot succeed. If the manager then gives the dialog no focus of its own, the user's typing could go elsewhere. I want a test that covers this case: the dialog must still receive the typed name and save it, every time.

Today the SaveDialogTakesTypingEveryTime test runs fifty rounds, and all the work of one save sits inline in its loop. Each round clicks the dice and waits until the editor shows a randomised result. It opens the preset menu, waits 300 ms because the menu ignores choices during its first 250 ms, and clicks "save randomised as user preset...". It then waits for the AlertWindow to show and for HostWindow::focusWindow() to equal the dialog peer's native handle. In round 0 only, it checks that the dialog's centre lies over the editor. Finally it types the name, checks the "name" field, presses Return, and waits for the preset file to exist and the dialog to close. Every step depends on the timing of whichever window manager runs the display.

The case this never reaches is a manager that maps the dialog long after the library asked for focus and never hands out focus itself. X refuses focus to a window that is not yet viewable, so the library's early request fails. Nothing else will move the focus, and the dialog would sit there while typing goes to the host. I want a test that forces this situation on purpose instead of hoping for it.

To force it I need control of the display's window management. A minimal manager is the way: it runs on its own thread with its own connection, defers MapRequests by a fixed delay, passes ConfigureRequests through, and never sets focus. A delay of 400 ms is well beyond the moment the focus request goes out. Windows that manage themselves, such as menus and tooltips, are left alone. If another manager already holds the screen, this one cannot run, so the test asserts isRunning() first and reports the reason. It also counts the windows it maps, so the test can check that each round's dialog is a fresh window that really went through the delayed path: five rounds should give exactly five.

The save round is the same in both tests, so I'm moving it into a fixture method, saveRandomisedAs(name, checkPlacement). The placement check stays on for round 0 of the existing test and off for the late-mapping test. That keeps the round-0 behaviour exactly as it is. The late test doesn't need placement checked, and its delayed mapping could make that check noisy anyway.

Moving the round into a helper changes how fatal failures behave. An ASSERT inside the helper returns only from the helper, not from the test. Both loops therefore check HasFatalFailure() after each round and return. Without that, a lost round would be followed by more rounds piling on a dialog left open. The final check that "my preset.xml" does not exist stays in the first test as it is.

HostWindow changes alongside this. waitFor takes an optional limit, and the host window repeats XMapRaised every two seconds, for up to ten attempts, because a freshly started manager sometimes ignores the first request. The new test should pin down three things. Focus must reach the dialog's own window even though the dialog was mapped late. The typed name must land in the field, and Return must save the preset and close the dialog. This must hold across repeated rounds, with one delayed-mapped window per round. Five rounds is probably enough, since every round goes through the delay deterministically rather than by chance.